The toolkit's way of telling which face a process shows (headless model or GTK) is awkward to read and to reason about. It should be a plain accessor for the face the process runs on, decided once and kept. The GTK window and screen tests must check it under its new name, so callers read naturally.

Today `ToolkitFace()` wraps a private `decide()` in `std::call_once`. `decide()` reads TOLVY_TOOLKIT, faults on bad values, requires the main thread only for `gtk_init`, and calls `WatchDisplayScreens()` when GTK opens. Callers use it in two ways: as a query (window registration, the GTK tests' `ASSERT_EQ(..., Face::Gtk)`) and as a side-effecting "make sure GTK is up" call (`Screen::Screens`). I am renaming it to `CurrentFace()` and writing it as a main-thread-only decision cached in a static optional. I am not keeping an alias under the old name: two spellings for one decision would only confuse. Every caller changes with it, including these fixtures.

In `GtkWindowTest::SetUp` and `GtkScreenTest`, the assertion still guards against running GTK-specific expectations on the headless face. The private display is started first, so with TOLVY_TOOLKIT unset the call should pick GTK. Set to "headless", the assertion fails, which is what we want. Beyond the rename, these tests should keep pinning down that the first `Screen::Screens()` call on the GTK face reports the display's monitor. That probably relies on the screen watching still happening when GTK is chosen.